Rewriting a table, by creating it again or sorting into an existing name, does not respect what is on disk. When the name is a symbolic link, the table should be replaced at the link's target and the link kept. The rewritten files should keep the permissions of the files they replace, and brand-new files should be private to the user. The journal also needs to sort itself in date order in one step, so sorting a table into its own file must work when the caller holds it exclusively for writing. All of this belongs in the store's documented contract.

Today the registry header takes the record store's own FileSystem and, in the implementation, a replace_file helper whose writeReplacing writes new bytes beside the old file and renames them over it. The header also declares FatalError, its handler type and setFatalErrorHandler, which is why it pulls in <functional>. The sortInto comment says that a destination another open holds is not replaced (-12) and that the current table and its position are unchanged. It says nothing about a destination that is the current table's own file, and that case probably fails with -12 today, because the current open is what holds it.

The need comes from two places. Rename-over-the-old-file replaces whatever directory entry the name resolves to, so a table reached through a symbolic link would lose the link, and the new files come out with the temporary's mode instead of the old ones'. The journal side wants sortByDate to rewrite the journal in one rename through sortInto into its own file, with the journal open exclusively. So I am moving file access onto a shared platform layer whose FileSystem and writeReplacing follow links and carry modes over. I would rather do that than patch the recordstore copy, because the data folder and the journal also use that file system. The registry then takes platform::FileSystem with platform::posixFileSystem() as the default, and the implementation maps the platform's failure steps back onto the store's codes. A failure in the write step becomes the caller's code, a taken temporary name becomes the create-failed code, and anything else goes through the errno mapping.

While I am here, FatalError and setFatalErrorHandler belong with the other error declarations in errors.h, since the handler is how readField's one raised error gets reported. The registry header includes errors.h so existing callers still find them, and it drops <functional>. The file-level comment gains the link and privacy rules, pointing to names.h (tableFileOnDisk) and platform/file_system.h. The createTable comment notes that the new files take the old modes, and the sortInto comment states the self-sort rule. A sort into the current table's own file is allowed only for an open in sharing mode 4 for writing. In another mode it fails with -12, and an open for reading only fails with -6. Afterwards that open is closed, because its file handle no longer refers to the table.

There are edge cases to handle. The auxiliary file is also replaced and should follow the same link and mode rules. The names are matched without regard to case, so a link should be resolved after the case-insensitive lookup. A path that resolves to something other than a regular file should report -22. A failed replace must leave both the link and the old target untouched.

Callers that constructed the registry with recordstore::FileSystem have to switch, and JournalAccess already moves to platform::FileSystem. Tests should pin down several things. A create or sort through a symlink must rewrite the target and leave the link in place. A replaced file must keep its previous mode, and a new file must get the private mode. A self-sort in mode 4 for writing must produce the sorted table and close the open, while other modes must give -12 and a read-only open -6. The fatal handler must still be reachable by including the registry header alone.